Every frame the renderer clears, redraws and presents everything the previous frame and this frame drew, even when nothing in the scene has changed. A still scene, or one where only a small object moves, pays the full cost of clearing, rasterising and presenting each frame. I want each frame to clear, draw and present only the damaged area: where changed batches were last frame, where they are now, and the text line. The pixels must stay identical to a full redraw. This matters for frame cost on the software device and for how much is presented.

Right now `DeviceLayer::rend` clears the rectangles in `previous_` (or the whole target after a full refresh), then runs `drawScene` once. In the software device, `execute` sets one clip to the whole viewport, lights every vertex and rasterises every triangle. The presented set is the previous rectangles plus the current ones. Nothing compares this frame with the last, so an unchanged batch is drawn and presented every frame.

To know what changed, I have to learn where each batch would land and whether anything it depends on differs, before any clearing happens. So I give the device a measuring mode. Between `beginMeasure` and `endMeasure`, `execute` still transforms and clips triangles, but it skips lighting. It takes the box around the clipped screen vertices, shifted down by `subpixelBits` and cut to the viewport, and grows the extent with it instead of rasterising. That box is conservative, which is what damage needs. For each batch I record its pointer, that extent and a signature. The signature hashes view, projection, light, ambient, states, viewport, vertices, each list's material, texture handle, groups with their world matrices, and indices. Keeping a full copy of all of that per batch would be heavier, and asking callers to flag what they changed would push the work onto every scene.

A texture handle alone doesn't capture content, because `loadTexture` rewrites pixels in place. I keep a per-slot version that `createTexture` and `loadTexture` bump, and I hash that version. Reloading identical pixels still counts as a change, which only costs a redraw. One thing I still need to check: the hasher reads raw struct bytes, so any padding in `Light`, `RenderStates`, `VertexGroup` or the material would make signatures unstable. I need to look at those layouts.

For the real draw, the layer passes the damage rectangles through `setClipRects`. `execute` intersects each rectangle with the viewport into `clips_` and returns early if none remain. It rasterises every triangle once per clip, which is why `drawTriangle` now takes a mutable `RasterState` to set `state.clip`. A batch whose measured extent touches no clip rectangle is skipped before any transform. Measurement forces a single whole-viewport clip. The lighting loop has to set `u`, `v` and `lit_` before its early `continue`. If the damage rectangles from `DirtyRects` could overlap, blending would draw some pixels twice, so I need to confirm that they are disjoint.

In the layer, the damage is the whole target when `fullRefresh_` is set or the batch sequence differs by pointer. Otherwise, for each batch whose signature or extent changed, it is the old and new extents, plus the old and new text line. Only the damage is cleared, drawn and presented. `lastBatches_` and `lastLine_` replace `previous_`. The contract becomes that `drawScene` issues the same batches in the same order both times and only draws. Adding pure virtuals to `Device` means every other device in the table must implement them, and that still needs a look.

Tests should pin down several things. An unchanged second frame should present only the text line's area, or nothing when no line is shown. Moving one batch should damage exactly its old and new extents. A `loadTexture` or light change should redraw the affected batches. And the final target and depth contents should match a full redraw pixel for pixel.